Today the mouse wheel always zooms in when it is turned towards the user. Some users expect the opposite and have no way to change it. Add a setting on the Advanced page of the settings dialog that makes the wheel zoom in when turned away from the user. It should be off by default, take effect in the view at once, be saved in the options file, and be restored on the next start.

Right now the wheel direction is fixed. The view's WheelParams already has an InvertWheel field, but nothing in the viewer sets it, so users are stuck with the old direction. I wire it the same way WheelZoomAtCursor is wired. ViewerOptions gets an InvertWheel bool that defaults to false, so existing users keep the direction they know. It joins the key table under Parameters as "Invert wheel". TSetFrm gets a checkbox on the Advanced page, next to the other wheel and zoom options, and ControlsFromOptions and OptionsFromControls carry the value both ways. ApplyComfortOptions copies it into Orvex->WheelParams, which is probably where AtCursor is applied after OK and at start.

The test in the settings dialog suite should pin down four things. The default is off in both the view and the box. The box sits on the tab titled "Advanced". Checking it and pressing OK updates the options, the view and the file entry. A fresh start with reset options reads the value back from the file and shows the box checked.